When saving, the editor renames the current file to the backup name first. If an older backup cannot be replaced, for example because it is read-only, the editor still writes the file. The previous version is then lost and the user is not told. The save should stop instead, with the message "Error making backup file". The file on disk and the old backup should stay as they were, and the text should remain marked as modified so it can still be saved.

In Editor::save, the backup step removes the old backup through names_ and then renames fileName_ to the backup name. When that rename fails, the code only clears backup and carries on writing. If the old backup is read-only, the removal probably fails as well. The rename then fails too, so the current file is still the only copy of the previous version, and writing over it destroys that version without any message. I could try to force the removal or fall back to a different backup name. But the simplest honest behaviour is to report "Error making backup file" through reportError and return false before anything is written. That leaves the user to fix the backup or save under another name.

For the test, I make ROBOT.BAK owner-read-only with std::filesystem::permissions on pc_.driveC(). I type, then press F2. The test pins down that exactly that one error was reported, and that ROBOT.CV and ROBOT.BAK keep their contents. It also checks that the status still reads "1:5 modified", so the failed save does not clear the modified state. The test ends with ctrl-K q to leave. Callers of save() that act on false, such as save-and-leave, probably need a look so they don't exit after this failure.